The plausibility check on a picture's declared size is looser than it claims. Because both sides are rounded down, it lets through headers whose raw bits exceed what the file could hold at maximum compression, especially for small files or high bit depths. It should compare exactly.

Today DeclaredPictureIsPlausible rejects only when pixels / ZR_MAX_COMPRESSION exceeds fileBytes * 8 / bits, and both quotients are floored. If the left floor is larger than the right floor, the exact ratio is larger too, so this test never refuses a picture that the exact comparison would accept. It does accept some that it should refuse. For example, with one byte and 16 bits per pixel, the right side is 0, so anything under ZR_MAX_COMPRESSION pixels passes, although the exact limit is half that. There is a second issue: fileBytes * 8 wraps in 64 bits for absurdly large sizes, which would make the check misbehave.

The fix is to compare without division: raw bits (pixels * bits) against file bits * ZR_MAX_COMPRESSION. Pixels can come just below 2^62, so the product does not fit in 64 bits, and I compute both sides in unsigned __int128. That type is a compiler extension, so the supported toolchains still need a look. A test should accept a picture exactly at the limit, reject one pixel over, and reject the small-file, high-depth cases that the rounding used to admit.